The cap on clique size that callers pass as `max_q` is normalised in several places: a cap of 0 is raised to 1 separately in the persistence entry point and in the `PersistentLevels` constructor. I want it normalised once, where the Python argument is converted. The core code should take an already-clean size cap. Otherwise each new consumer has to remember the clamp, and the copies can drift apart.

Today `calculate_persistent_q_components` takes an `optional<uint64_t> max_q`. It applies `std::max(*max_q, 1)` twice, once for `capped_route_pays` and once for `CappedLevels`. It then passes the raw value on to `PersistentLevels`, whose constructor does the same clamp again. The rule "0 means 1" therefore lives in three spots. The graph path through `find_all_q_connected_components` gets the raw value too, and I still need to check how it treats 0. The value also mixes two meanings: at this point it works as a size cap, not as the user's `max_q`.

I'll make the Python converter the single normaliser, as `convert_size_cap`. It maps None to an empty optional and any value to at least 1, with a comment explaining the rule. The core signatures then take `size_cap` and trust it. `PersistentLevels` becomes a plain `value_or(max)`, and the calculation drops both clamps. I'm doing this rather than moving the clamp into a shared core helper because the core has no need to know the user-facing quirk. The header declaration changes its parameter name to match.

The risk is any C++ caller that bypasses the binding and passes 0. Tests from Python should pin these down: `max_q=0` must give the same result as `max_q=1`, and None must stay uncapped. That should hold on both the persistence route and the graph route.